Start-list files are assumed to be Windows-1252 text, but operators sometimes hand over a UTF-8 file with a byte-order mark, or something that is not text at all, such as UTF-16 or a file containing NUL bytes. Today the mark ends up glued to the race key, and binary files are read line by line as though they were text. A UTF-8 file with its mark should be read as Windows-1252 text without the mark, and the user should get a warning when characters have to become "?". A file that is not text should stop the run before its first line and write nothing. The start-list fuzz harness has to hold the conversion to these rules.

Right now the fuzz harness compares `outcome.linesRead` with `splitLines(contents, CrLfOrCr)` on the raw bytes, and it only checks that `ok()` agrees with `failureLine == 0`. Once the conversion starts rejecting non-text files and converting UTF-8 with a mark, those checks become wrong. A UTF-8 file's lines no longer match the raw bytes, and a rejected file is a stop at line 0, which the old rule would flag. So the harness needs its own model of how a file is classified. A file is not text if it contains a NUL or begins with FF FE or FE FF. For such a file I require that the outcome is not ok, that `failureLine` is 0 and `linesRead` is empty, and that both the temp and camera folders are still empty. Then I return early, before the general checks run.

For the remaining inputs, a file that begins with EF BB BF becomes `utf8ToWindows1252(contents.substr(3))`. Any other file is taken as it is, and it must not produce any warnings. The expected lines are split from that converted text. I'm reusing the library's own converter rather than writing a second one. That means the harness checks where the conversion happens and that the mark is dropped, but not the character mapping itself. Unit tests cover the mapping, including a "?" replacement, the warning text, and a camera list that is left untouched when the input is rejected. The results-report fuzzer gets matching rules too.